The row-map test for the main window sets up its own temporary program folder, recording platform, form and model testers, and has its own menu-choosing helper. Several other main-window tests copy much the same code with small differences. So a fix to how a form is started, shown or closed has to be made in many places. The tests also differ in how a click, a keystroke or a menu choice is made and checked. This test should use the shared way of starting the form and driving it, and it should still check that both list views stay in step with the row map.

Today TestRowMap owns a TempAppFolder, a RecordingPlatform, a unique_ptr to Form1 and two QAbstractItemModelTester instances. Its startForm writes the normal start ini, builds the form, wraps List1's and ListView1's models in testers, hooks up the change counters, then runs Form_Load and shows the window. init resets the folder and platform, and cleanup tears down the testers and the form. It also has a static choose that checks an action is enabled before triggering it. Apart from the counters, none of this belongs to this test, and the same scaffolding appears in the tool-command, fault and large-file tests.

My plan is to have the class inherit privately from the shared form fixture. The local start() then calls startNormally, and after that it connects the counters to the two models. init becomes resetFixture plus writing goods.csv, and cleanup becomes closeForm. Both slots then follow the same pattern as the other main-window tests that move onto the fixture. I could keep a thin local choose as a wrapper, but a QVERIFY inside a helper function only returns from the helper, so the test goes on after a failed check. The CHOOSE macro, by its form, can probably stop the test slot itself, and it names the entry as a string, which reads the same way in every test. CLICK_TOOL_BUTTON plays that role for tool buttons in the sibling tests. selectFile and type take the place of QVERIFY(clickFile(...)) and QVERIFY(typeSearchKey(...)). I still need to check that they report failure as firmly as those wrappers did.

The model testers are the part I must not lose. The file's header promises that both list models run under QAbstractItemModelTester for the whole test. Once the local testers go, that promise holds only if the fixture attaches them when it starts a form. I need to confirm that startNormally does this, or make it do so. Otherwise this test becomes quietly weaker.

The counters need care. They used to be connected before Form_Load, and now they are connected after the form has loaded and been shown. Any reset during loading is therefore no longer counted. That is fine, because the first inStep check only happens after switching into the data view. I also zero each counter when it is connected, so a value left from an earlier slot in the same object can never carry over. The member initialisers run only once per test object, not once per slot. closeForm also has to tear the form down before the next slot, because the connections use `this` as their context and would otherwise keep counting into fields that a later slot relies on.

allItemsView used to reach the all-items view by queuing "ZenDataHyouji" on the platform's picks and then calling Filemado_MouseUp(2, 0) directly. That only worked because of how the fake platform answers a popup. Choosing the entry through CHOOSE(f, "ZenDataHyouji") does it the way the menu commands are done elsewhere, and it still requires the entry to be enabled. I should check that the fixture can find that entry by its object name from the file view.

The test should pin down exactly what it did before. After each switch, search, ascending sort, descending sort, re-list and return to the file view, List2 holds the expected record numbers. Sorting the full list drops the empty record 5. inStep holds every time: the view was told of the change, it shows the map's rows, and it is the visible one. The header-driven column sort still clears listReady until a re-list. All of this runs with both model testers active.